Stripping control characters and checking calendar dates are each done in several places, each with its own copy. The archive's table cells, the UCS-2 decoder, the message-reading cutter and the date-book each carry a private control-character filter, a private days-per-month table or a private leap-year test. The message time-stamp parser also strips surrounding quotes by hand. These copies can drift apart, and a fix in one place does not reach the others. The goal is one shared rule for each of these, used everywhere, with no change to what any caller produces.

In this file, `Cell` copies the sub-item text and erases every byte below 0x20 except CR, LF and TAB, and also erases 0x7F. `ParseMessageTime` strips a pair of surrounding quotes itself. It checks the month against 1..12 and the day against a table that gives February 29, then rejects February 29 through a local `IsLeapYear`. The UCS-2 codec and the reading cutter hold near-identical filters, one keeping line breaks and one not. The date-book declares its own `DaysInMonth`. That is four or five variants of two small rules.

I'll add `DaysInMonth(year, month)` and `DropControls(s, keepLineBreaks)` to the reply-field helpers and call them from every site. `Cell` becomes `DropControls(..., true)`, the same filter as before. `ParseMessageTime` uses `UnquotedField` from the UCS-2 header for the quote stripping, so it needs that include. Folding the range check into a single `DaysInMonth` call only works because it returns 0 for a month outside 1..12. Then `*d > 0` already fails, and `*d < 1` keeps day 0 out. That removes the separate month test without admitting month 0 or 13. Leap years follow the full Gregorian rule, so 2100 is not a leap year. That matters little for two-digit years, but four-digit years also come through here. The date-book can just re-export the shared function with a using-declaration.

Still to check: does `UnquotedField` need the exact same condition as the old inline check, meaning at least two characters with a quote at each end? I'll look at its body before relying on it. Tests should cover `DaysInMonth` for 2024, 2100 and 2000 in February, and months 0 and 13. `DropControls` should be tested in both modes on a string that contains NUL, 0x01, 0x7F and a high byte that must survive.